Code that already holds a parsed web address has to turn it back into a string just to open it in the browser. Tests of the sharing layer also have no way to stop a real browser from opening, so anything that opens a link either launches one or cannot be checked. Opening a URL directly should work, and tests should be able to record the links that would have opened.

Today openServiceLink takes a string, parses it in strict mode, and inline checks for a valid URL with an http or https scheme and a non-empty host. It logs a warning that names only the scheme, then calls shared().open(url). The only way to intercept that is to install a whole different LinkOpener through setShared. That is heavy for a test that just wants to see which URL was opened. The sharing test fixture wants to hand in a lambda that pushes each URL into a list and returns true.

I'll move the scheme and host test into a static isWebLink, so the string path and the new URL path share one rule. openServiceLink keeps its warning and then delegates to openWebLink. openWebLink checks again, because callers can now reach it directly with a URL that was never parsed strictly. It returns false without logging, then goes to a test opener if one is set and otherwise to shared().open. I keep the test slot as a function-local static std::function rather than another global pointer, and setOpenerForTesting moves the callable into it. Passing an empty function clears it. The header needs the Opener alias and the new declarations. Tests should pin down that a hostless URL or an ftp URL is refused, that an https link reaches the test opener, and that the opener's return value is passed back to the caller.